In our Win32 emulation, pages of tabbed dialogs leave stale pixels behind. When a child window moves, shrinks, hides or is destroyed, the siblings it covered are not repainted if the parent has WS_CLIPCHILDREN. A tab control under a page can keep the page's old image. A second problem: drawing through GetDC or GetWindowDC outside painting, as drag feedback or live updates do, paints over sibling windows that lie above the target. It also paints over the later siblings of its ancestors. The painted result should match what a full repaint of the window tree produces.

Today InvalidateParentArea marks the window's rectangle invalid in its parent, with erase, and stops there. It relies on the parent's repaint to cover the uncovered area. If the parent lacks WS_CLIPCHILDREN, that works: the parent paints over everything and then its children paint again in order. If the parent clips its children, it paints nothing where siblings sit. The siblings themselves are never invalidated, so whatever the departed window left on them stays. The typical case is a tab page first laid over the whole dialog and then sized into place, which leaves the tab control under it showing green.

For that path I want the parent's invalidation to stay as it is. On top of that, every other child of the same parent gets its tree invalidated within the area the window covered. I compute that area in root coordinates from WindowOriginInRoot and the width and height of w->rect, at the moment the function is called. I pass it to a helper, InvalidateTreeIn, which I declare ahead of its use. I copy the children vector before walking it, because invalidation could probably touch window state, and iterating a live vector is not worth the risk. I skip the window itself. I also tighten the guard so it checks that the parent still resolves through Get, not only that the handle is non-null. That matters during destruction.

The second problem is in GetDC and GetWindowDC. Both currently clip to VisibleArea, removing children when the window has WS_CLIPCHILDREN, but they ignore z-order among siblings. Windows painted later lie above this window, and drawing into their area overwrites them until their next paint, which may not come. So I cut away, walking up through each WS_CHILD ancestor, every visible later sibling at each level together with everything it holds. The walk ends at a top-level window or an unresolved parent. Hidden siblings are skipped.

Some windows must not be cut out. A group box, a static frame or etched line, and anything with WS_EX_TRANSPARENT only draw edges and show what is under them. Removing their whole rectangle would hide drawing the user should see, so I treat those as see-through and leave them in. The cut is not applied in BeginPaint. During painting, whatever lies above the painted area is painted again afterwards, so there is no need for it there. Cutting there might even lose pixels those windows expect to be drawn under them. BeginPaint therefore gets its own client DC built the way GetDC built it before. GetDC and GetWindowDC apply the cut on top of their usual visible area.

Callers of GetDC in hosted code, such as drag feedback, will now see clipped output where windows overlap. That is the Win32 behaviour, but anything relying on the old overdraw probably needs a look.

Tests should cover the uncovering case four ways, by moving, shrinking, hiding and destroying a page laid over a tab control. Each should run with and without WS_CLIPCHILDREN on the top window. A point where the page lay must show the tab again, and the painted image must equal a full separate render. For drawing through a DC, filling a lower window must leave the later siblings, including ancestors' later siblings and their children, untouched, both with clipping at the top and without. At the same time, a point the drawn window owns must still receive the colour. The editing window's tab-switching tests exercise the same path in a real dialog.